When a batch ends, its outcome does not say which output file each task was converting to. For a stopped task, it does not list the partial files kept either; that appears only inside the reason text. A front end such as the terminal runner needs both to report results per file. The batch outcome should carry them in structured form.

Today `TBatchSession::Start` copies the claimed output names from the `TBatchStart` into `outputs_`, and nothing else sees them. `StartBatch` fills those names per task, in the same order as `TaskRows`, but the field is described as names to release at the end. On terminate, `OnTerminate` appends each file in `info.PartialFiles` to the reason string with "what was converted is kept in". It then calls `AddFailure`, which records only the row, caption and reason. A caller reading `TBatchOutcome` would have to parse that prose to find the kept files.

I'll rename the start field to `TaskOutputs` to make the per-task indexing explicit. `Start` will also copy it into a new `Outputs` vector on `outcome_`, so `outcome_.Outputs[t]` pairs with task t. `TBatchFailure` gets a `PartialFiles` vector. `AddFailure` gains a parameter that defaults to empty, so the other callers (rows not queued and the like) stay as they are. `OnTerminate` passes `info.PartialFiles` through, and I keep the reason text unchanged for existing displays. A test should check two things: that `outcome_.Outputs` lines up with the task order, and that a stopped task's failure lists exactly the kept files, while queue failures list none. Any other users of the old `Outputs` name still need a look.